When a TIFF is cut short so that its only strip runs past the end of the file, the reader refuses it with a message saying the file declares some number of bytes of pixel data, more than its strips or tiles can hold. That is accurate but misleading: the real problem is that the file is truncated. Users should get a plain message in that case, "the file is truncated (its strips or tiles reach past its end)", prefixed as other TIFF refusals are. Files whose strips lie within the file but declare too much data should keep the current message.

Today chunkBytes walks the strips or tiles and sums each one's byte count, clipped to the part that lies inside the file. It stops once the sum reaches the file size and caps the result there. chunksOf compares the declared pixel bytes against that sum times maxExpansion for the compression and refuses when they exceed it. A strip that starts past the end, or whose count runs beyond it, simply contributes less. So a truncated file fails the same check, with the same wording, as a file that genuinely over-declares. The walk already has what it needs to tell the two apart. It only has to remember whether any chunk had its offset at or beyond the file size, or a count larger than the bytes left after its offset.

I'll have the function return both numbers together, the held bytes and a pastEnd flag, rather than probing offsets again in chunksOf. That keeps the clipping and the detection in one loop. The refusal logic stays the same; only the message changes when pastEnd is set. Truncation only affects the wording of a refusal that already happens. It does not create a new one, because a strip that reaches past the end can still be read cheaply if the data fits. The loop stops early once held reaches the file size. A past-end chunk after that point goes unnoticed, but then held is already as large as it can be, so the wording is a fine approximation. The comparison count > fileBytes - at must only be evaluated when at < fileBytes, and the short-circuit after at >= fileBytes guarantees that.

The test should build a single-strip uncompressed image whose strip is shifted past the end, and expect the full truncated message. The existing four-strip cut case keeps failing with libtiff's read error. Inserting the new case shifts the index of a later size assertion by one.